The settings page shows one customized-things strip per row of a long list. Today every icon in every strip decodes its bundle image again, and every strip builds its icon row, icon sizes and badges out of layout constraints. That makes the page slow to build and scroll. The strip should look exactly as it does now. The icons still fill a horizontal row, centred vertically, with equal gaps between neighbours and none at the ends. Each icon stays a square of its given side, with its badge hanging just under it. Loading the same icon repeatedly should be cheap.

Right now `setupWithCustomizedThingName` calls `BundleHelper::getImageWithName(name + "Icon")` for every icon it sets up. A page with many rows asks for the same handful of icons over and over, and each request decodes the image again. `setConstraintsForSize` turns off autoresizing-mask translation and adds two constraints: a fixed height, and height equal to width. `setBadgeWithText` activates four more constraints on the badge label, then calls `layoutIfNeeded` only when a superview exists. The strip itself is a `UIStackView` pinned by visual-format constraints. Every row therefore feeds the constraint solver several constraints per icon, which is the cost I want gone.

For images I'll put a small file-local cache in front of `BundleHelper`, keyed on the image name. The name alone is not enough. A decoded image depends on the device root (tests and processes can point `DevicePaths::root()` elsewhere) and on the main screen's scale, so both go into the key as a tuple. A failed lookup is not cached, so an icon that shows up in the bundle later is still found. A mutex around the map costs little and covers any caller that isn't on the main thread. I'm keeping `BundleHelper` unchanged rather than adding caching inside it, because this file is where the repeated lookups come from.

For layout I'll drop constraints entirely and place things by frame. An alternative is to keep the stack view and only trim constraints, but `UIStackView` is itself constraint-driven, so that wouldn't remove the solver. Instead, `setConstraintsForSize` just records `viewSize_` and marks the superview as needing layout. The icon reports that square through `intrinsicContentSize`. A new `layoutSubviews` override sets the badge frame from the icon's own bounds: full width, `kBadgeHeight` tall, its top 1 point above the icon's bottom edge. That matches the old constraints: equal width, centred, top at bottom minus 1. Because the badge now depends only on the icon's own bounds, `setBadgeWithText` can call `layoutSubviews()` directly inside `performWithoutAnimation`. It no longer needs the superview guard, since a detached icon is positioned correctly once its frame arrives.

The strip changes alongside. `togglesStackView_` becomes a plain `UIView` filling the bounds, and the strip keeps `things_`, cleared on each setup. In `layoutSubviews` it computes the combined icon width and spreads the leftover width evenly into n−1 gaps, which reproduces `EqualSpacing` with zero end margins. A lone icon sits at the left edge, and each icon is centred vertically. The header comments on both classes need to describe frame layout and drop the NSLayoutConstraint includes. The `UIStackView` include also goes, and `<vector>` comes in. The public accessor now returns `UIView*`, and `thingViews()` exposes the icons in order.

Some edge cases need care. Before the strip first lays out, an icon's bounds are probably zero, so the badge frame starts empty. The icon's own `layoutSubviews` should fix it once the strip assigns frames; I still need to confirm the platform calls it on a frame change. For an empty strip, the row view must still fill the strip's bounds. Setup calls `setNeedsLayout` before `layoutIfNeeded` so the new row is placed immediately.

Tests have to stop reading `arrangedSubviews`. They should check that every entry of `thingViews()` has the row view as its superview. For empty or malformed entries, both `thingViews()` and the row's `subviews()` should be empty, and the row's frame should still equal the strip's bounds (200 by 16 in the existing case). `layoutConflicts()` should stay at zero. I'd also like tests to pin icon frames: equal gaps, no end margins, vertical centring, and the badge at the bottom minus 1 with `kBadgeHeight`. A cache test should check that a second request for the same name returns the same image object, and that changing the scale or root gives a fresh load.